The application delegate still knows the main window controller by its concrete type, even though it already builds the preferences-side windows through an injected factory. The main window should come from that same factory, so the delegate no longer depends on the shell's window code. The shell's main-window and sidebar sources should be grouped into their own subfolders. Tests and main() must keep working after the reorganisation.

Today AppDelegate takes a WindowFactory that only holds the about, newsletter, feedback and preferences windows. That is why its provider is called preferencesWindowFactory(). The main window is still made directly by the delegate from MainWindowController. I want the delegate to ask the factory for it through a small MainWindow interface. That interface exposes the QMainWindow, a way to show it, and a way to commit the pending edit in the detail form. The delegate keeps the one it gets, unlike the auxiliary windows, which free themselves when they close. Since the factory now makes more than preferences windows, I am renaming the provider to windowFactory(). main() and every test fixture that calls setWindowFactory have to follow. In this file that means SetUp and the feedback-window lookup in AuxiliaryWindows.

At the same time I am moving main_view_controller and main_window_controller under shell/window/, and the sidebar headers under shell/sidebar/. Every include of them has to be updated. Slots left empty must still make no window. I am giving each slot a default so tests can fill in only mainWindow with designated initializers. Any caller that reaches the concrete controller, such as one test fixture's controller(), now has to cast from the interface. Tests should confirm that the tab order and menu windows still behave the same once the main window comes from the factory.